Restoring a savestate with a bad display chunk is reported inconsistently. A short chunk or an out-of-range depth returns success, and other failures mark the chunk as failed, with no message. Every refusal should return failure, and refused values should say why on stderr.

Right now pvDisplayLoad mixes three conventions. When the chunk runs short it returns true and relies on the loader to notice chunk->Failed(). A geometry mismatch calls SetFailed and returns false. A depth above kDepthRgb565 calls SetFailed but returns true, which the comment defends as "left for the loader to refuse". So a caller that trusts the return value can accept a refused display chunk. The sibling loaders for audio, storage, timers, DMA, I2C and the others are moving from void to bool with the same rule: return false on a short read, and log and return false on bad values without touching the chunk's failed flag. The display loader should match them.

I drop the SetFailed calls rather than keep both signals. That way a short read and a refused value stay distinct, and the return value alone decides. The geometry and depth cases each print their own message to stderr. The short-read case returns false without printing here. In every failure path I return before writing to display, so no fields change. Whoever calls these loaders probably needs to check the returned bool now, and that still needs a look. A test should cover four cases: a truncated chunk returns false; mismatched width, height or density returns false; depth 5 returns false; and a valid chunk returns true with address and stride masked to multiples of four.